The upload from the USB receiver shows no step log and no result line, while the download does. The upload should record its steps, each with the seconds since the transfer began, and end with a clear line giving what was received, how long it took, and where it went.

Right now the step log class sits in an anonymous namespace in the download code, so only code in that file, such as RunDownload, can use it. It also starts its clock when it is constructed. For the upload that is the wrong moment. The probe and the file choice happen in the dialog's OnStart, and the receiving happens later in the worker thread, so two separate logs would each count from zero. I want to move the class into the shared transfer header and let the caller pass in the start time, defaulting to now. OnStart and UploadThreadProc can then both stamp their steps against StartedAt(), which reaches the thread through m_param.started. The download does the same by passing plan.started.

The header has to include chrono and QStringList. The old anonymous-namespace copy has to go, because otherwise the two definitions would be ambiguous where the transfer namespace is used. The log holds a reference to the list it writes to, so that list must outlive it. In the worker that list is end.steps. An edge case is a stopped upload: it still needs a step saying the partial file was removed. Tests should check the step names, and check that the dialog stays open with its result until the user closes it.